Pairing an answer file's prompts with its lines costs one run of the program per line, plus one run on the whole file. An answer file of a few dozen lines means dozens of runs. I want the inputs of an answer file worked out from a single run on the whole file. The pairing and its errors should stay as they are, and the existing callers should keep working without the jobs count.

At present `runAnswers` splits the answers into lines and computes where each prefix ends. It then runs the program on every prefix, plus once on the whole file, through `forEach` with `jobs` workers. Each prefix run records its output and whether it stopped wanting input, which means exit status 1 with F6501 on standard error. `pairInputs` then lines those runs up against the lines. The cost grows with the number of lines, and the limits comment in the loader says as much. The program can instead write a trace of its reads to a file named by an environment variable (`READ_TRACE_VARIABLE`). From that trace, a single run tells which output came before each read. So I give `runCaptured` an optional list of extra variables, which replace any of the kit's own with the same name. I also add a temporary trace file that gives its path to the child, reads back what the run wrote, and removes itself.

I split out `pairTracedRun` so other callers can pair a run they made themselves. It takes the answers, the result and the trace, and it still reports wanted-input from status and F6501. A bad trace becomes the pairing error. A missing trace reads as "", and I would check how `parseReadTrace` handles that. The `jobs` parameter goes, so both callers change. Temporary names need a per-session random part plus a counter, and should fall back to the current folder when there is no temp directory. Tests should check that one-run pairing matches the old results for programs that prompt, that an early stop wanting input is still caught, and that the trace file is gone afterwards.